When the sound server is not running yet at the moment the program plays its first built-in sound, audio output stays broken for the rest of the process. This happens on a desktop login where the sound server starts after the program. The failed set-up is never attempted again, so every later voice or chat sound fails. I want a later sound to try the set-up again, spaced out by about a minute, so audio recovers once the server appears. Each failed attempt should produce one log line, not one line per skipped sound.

Today initVoiceSpeaker wraps the connect in std::call_once on speakerOnce_. It stores the outcome in speakerErr_ and the rate in activeRate_, and after that it returns speakerErr_ on every call when the connect failed. A connect that fails once is cached for good. The header comment even states that a failed set-up is not tried again. With a sound server that starts late, the output never comes up.

I'll replace the once_flag with a mutex, speakerMu_, plus a speakerReady_ flag and an optional lastTry_ holding the monotonic time of the last failed try. I take the time from services().clock so a fake clock can drive it in tests. If the output isn't ready and the last failure is under a minute old (now - lastTry_ < kSpeakerRetry), I return a shared sentinel error, speakerWaiting(), without connecting. Otherwise I connect. On failure I record the time and return the real error. On success I set ready, record activeRate_ and log "speaker init ok" once. Holding the mutex across the connect means a sound that arrives during a try waits for it instead of starting a second try. The per-rate stream logic after set-up stays as it is. Retrying on every sound would also fix recovery, but it would connect and log on each play. The one-minute spacing keeps that quiet. In playResolvedSound I detect the sentinel with err.is(speakerWaiting()) and return without the "play failed" line. The sound that actually tried has already logged the failure.

The header needs the new members, the <optional> and clock includes, and a rewritten lifetime comment. A test on a fake clock should step through these cases:
- a first failure,
- a sound at 30s that doesn't connect or log,
- a retry at 60s,
- the wait counting from the last try (59s later, no try),
- success 1s after that,
- later sounds playing.

Counting connects, failure lines, played sounds, and a single "init ok" line pins this down. An integration test with a socket that appears later would confirm real recovery.